When splitting the act into per-day files, a day that fails carries only a generic text, "Erro ao criar" or "Erro ao gravar", and says nothing of why it failed. Each day's entry should keep the system error behind the failure, such as a folder in the way or a file grown too large, and carry no cause when the day succeeded. That way the run's messages can tell the user why a day was lost.

Today each day entry in the split list holds `erro` and `textoErro`. Whatever errno the failed create or write produced is thrown away. Related code is moving the same way: the single NF file generator takes a `causa` out-parameter, and the decode run's messages print a cause in words, such as "(27): arquivo grande demais." Probably the day entries need a matching `causa` field, set from errno at the point of failure. Folding the cause into `textoErro` would break the existing exact-text checks. It would also leave the caller unable to phrase the cause its own way.

The tests should pin three things. When a day file cannot be made because its name is a directory, `causa` is EISDIR on exactly the failing days and 0 on the others. When a day is cut short on disk, `causa` is EFBIG alongside "Erro ao gravar". Successful days keep 0. Every path that fills this field should be checked, so that a stale errno from an earlier call does not leak into a day that succeeded.